Several Italian UI labels are too long for the space they get in the interface and are probably truncated or crowd the controls. This affects the minimum and maximum size labels for squares, brush and stroke, the frame and text options, and the custom brush loading button. I want shorter Italian wording that still reads naturally and means the same thing, so the labels fit alongside the English and other translations. The order and count of entries must not change, because lines are looked up by index.

ItalianLines() returns a vector of strings that is indexed positionally, as the trailing index comments suggest. Entries 58, 59, 64, 65, 68, 69, 78, 79 and 176 are noticeably longer than their neighbours, for example "Dimensione massima del pennello" and "Carica pennello personalizzato". Italian tends to run longer than English, and these labels probably sit next to sliders, checkboxes or a button of fixed width, where they overflow. The layout itself is not at fault. The phrasing is simply verbose.

I keep the layout alone and shorten the strings. Widening the widgets would affect every language for an Italian-only issue. For the square sizes, "Lato minimo/massimo dei quadrati" is both shorter and more precise, since "lato" is the side length. For brush and stroke, the abbreviations "min." and "max." are common in Italian UIs and keep the noun. The frame and text checkboxes become "Con cornice" and "Con testo", which read fine as toggle labels. "Carica pennello" drops the adjective. The neighbouring "Ripristina pennello" gives enough context to tell the two buttons apart.

The main risk is shifting indices. I replace each string in place and add or remove no entries, so every index comment stays aligned. Other translations probably have similar long labels and may deserve a look, but that is separate work. A useful test would check that ItalianLines() has the same size as the reference language vector. It could also check that the revised entries stay under whatever label width the UI allows, if such a limit is defined somewhere.